A cut entry typed into the position grid, such as "33,33" over POSI1 of positions 5 to 9, is refused on every position it went into until that cell is mended. Two cases go wrong today. When the user types into such a cell again, using the same text the cell already shows, the refusal stays, so the position cannot be mended that way. When the whole table is replaced (opened from a file, read from the controller, or started new), old refusals can survive wherever a cell happens to show its old text. Retyping should always mend a cell, and a replaced table should start with no refusals.

Today a cell in the position grid can carry a cut entry: the text the user left in the in-cell editor that could not be taken as typed. PosiDataCheck keeps flagging every position holding one in PosiNgRow. As far as I can tell, the entry is dropped only when the cell's text actually changes. Writing " 33.000" over a cell already showing it, or pasting a row as it stands, keeps the refusal, and that part is right: nothing has been mended. Writing "  1.500" ends it.

Two paths rely on text change alone, and they should not. The first is EditTorikomi. When the user commits from the editor, the accepted branch loops r0..r1 and calls g.setText(k, c, *stored). If the stored text matches what the cell shows, the refusal stays, even though the user has just typed a clean value. The second path is any code that refills the whole grid: KzDataHyoji (used by Open and Read), PosiNewCmd and SetUpPositionGrid. After those run, a cell showing the same text as before still holds a refusal that belonged to a table that no longer exists.

I will not change setText so that it always clears, because paste and other rewrites of a cell need the current rule: same text keeps the refusal. Instead, the callers that mean "this is fresh" clear it themselves. In EditTorikomi I call g.setCutEntry(k, c, QString()) next to each setText in the accepted loop. The else branch blanks the cell, so it clears the entry there too. KzDataHyoji, PosiNewCmd and SetUpPositionGrid each call g.clearCutEntries() before they fill the grid. SetUpPositionGrid rebuilds columns, so clearing there covers a change of layout as well. I still need to check that the grid offers setCutEntry and clearCutEntries, and whether any other whole-table fill should join them.

The edge cases are a multi-cell commit, where every cell in r0..r1 must be mended, and a blank commit, which must not leave a stale entry behind. A paste also sets text over cells. It should keep the current text-change rule, so I leave it alone. The test pins this down.

The test, run for both products, leaves "33,33" over rows 5–9 of column 4 and expects rows 5–9 to be flagged. It then rewrites row 5 with its shown text and pastes row 6 as it stands, and expects all five rows still flagged, with the message naming "Position No.6 POSI". Next it writes another text into row 7 and types "33.000" into row 8, and expects only 5, 6 and 9 to be flagged. Last, it sets PosiValue so that position 5 shows 33 mm again and calls KzDataHyoji. It checks that row 5 shows " 33.000" and that rows 5–9 hold no cut entry.